The update probe always writes the downloaded installer under the machine's usual temporary folder, so a test run cannot keep it in a folder of its own, inspect it, or clean it up. Callers should be able to set SOLMAREK_PROBE_TEMP to pick that folder; when it is unset, behaviour stays as it is. The probe also needs to keep building and printing progress after the update service stops taking a channel sender in its dependencies.

Today the probe builds UpdateServiceDeps with five pieces: ui, http, launcher, a lambda that prints each channel message as a "channel" JSON line, and the exit callback. The service is being reshaped so progress is sent through the CallContext of each download call, and the application now builds the deps from four pieces. The probe has to match that, dropping its channel lambda. I still need to check that the CallContext the probe dispatches with prints channel messages, so each progress event still comes out as its own line. WinHttpClient is also built without the user_agent(config.current_version) argument now, which I assume follows a constructor change elsewhere.

For the folder, I read SOLMAREK_PROBE_TEMP at the start of wmain and copy it into both TMP and TEMP, because the installer path comes from the process temp directory and either variable can decide it. An extra positional argument is a poor fit: everything after the key is forwarded as HOST_ARGS. GetEnvironmentVariableW returns 0 when the variable is missing and a count of MAX_PATH or more when it does not fit the buffer, so I only apply it when 0 < n < MAX_PATH. A value that is too long is ignored and not cut short. It has to happen before the service runs anything. A test should set the variable to a fresh folder, run check then download_and_install, and confirm the installer appears there and progress lines still print. A second run with the variable unset should behave as before.